When I preview a report and choose "Guardar como PDF...", the save dialog proposes the window caption plus ".pdf" in the current directory. It should instead propose the document's own name, for example the patient's recall with its date, inside the user's Documents folder, or the home folder if there is none. Users then find their PDFs where they expect them.

Today ReportPreview::askAndSavePdf builds the proposed path from caption_ plus ".pdf". Nothing joins it to a folder, so the file dialog falls back to the current directory. The caption is the program's window title, not the document's name, which is why every PDF gets the same proposal. The preview has no way to know the folder or the document name. The caller that knows both, RPREPORT::PRINTPREVIEW, should work out the full path and pass it in. So I add a proposedPdf parameter to the constructor and store it in proposedPdf_. I also add a proposedPdf() getter so a test can read what would be proposed without opening a file dialog.

Names like "Agua 1/2 litro" contain a slash, and it probably has to be stripped before it goes into a file name. Looking up the Documents folder must not create it, because the user may never save. The tests should cover both cases. With Documents present, the path is that folder plus the cleaned name plus ".pdf". Without it, the path is in the home folder and no Documents folder gets created.